The JBUS master and the serial layer under it name their functions in two styles. The link code, the serial operation slots and the free helpers use capitalised names such as JbusTransact, OpenPort and ReadByteTimed. The accessors beside them, such as busy(), lastFailure(), setTracer() and trace(), start in lower case. Callers have to remember which style each function uses. I want one lower-camel style across the link, the serial library and the test fakes, so that callers use jbusRequest, jbusTransact, jbusOpen, jbusClose and jbusPurge. Behaviour on the line must not change.

Today JbusMaster mixes conventions. The public transaction calls (JbusRequest, JbusTransact, JbusOpen, JbusClose, JbusPurge) and the private Send, Attempt and Verdict are capitalised, but busy(), lastFailure(), setTracer() and trace() are not. The free helpers LinkFailureText, TraceVerdictText, ReadTimeouts, WireTimeMs and JbusAddressByte are capitalised too. So are the SerialOps slots (WriteByte, ClosePort, PurgeOutput, SetRts and the rest), OpenPort, and the wait helpers ReadByteTimed and DelayMs that this file calls. The code itself is fine. The problem is only what people have to remember when they call it.

I will rename the functions rather than add lower-case wrappers that forward to the old names. Wrappers would leave two spellings of every call, which is the confusion I am trying to remove, and the SerialOps members are function-pointer fields, which cannot be aliased cleanly anyway. I will take the camel style the accessors already use and move everything else to it. I am not touching types, enumerators or constants: JbusMaster, TraceVerdict::Good and kAttempts keep their names.

Two spots need care because lower-case names now clash with local names. In jbusTransact the retry loop counts with a variable called attempt, and inside the loop it calls the member attempt(). A local with that name would hide the member function, so the loop counter becomes tries. The other clash is in verdict(TraceVerdict verdict, uint32_t received), where the parameter has the same name as the function. Inside its body, switch (verdict) reads the parameter, which is what it should do, and the body never calls the member, so it still compiles and behaves the same. trace also takes a parameter named verdict but does not call the member. Renaming those parameters would be tidier, but it is not needed. Inside attempt, the calls to verdict(...) resolve to the member because no local named verdict exists there.

The logic must not move. The RTS timing around wireTimeMs and delayMs, the retry count against kAttempts, the CRC check through jbusCrc16, the busy guard, and the close after a failed open all stay as they are, with only the names changed. jbusAddressByte keeps its truncation and range check.

Other files change in step with this one. The link header declarations need the new names, and so does the SerialOps struct along with openPort, openDevice, readByteTimed and delayMs in the serial header. drainInput, monotonicUs and jbusCrc16 are declared elsewhere and need the same treatment. The test fake installs its functions into the ops slots by field name, so its assignments and its own helpers have to follow. The serial library's implementation and its default ops table probably need the same pass, and so does every caller of the jbus* entry points in the user-interface code. Comments that still spell the old names, such as the one about ClosePort in the default-operations note, need a look too.

Since behaviour stays the same, the existing tests against the fake line are the check, once they are renamed. They should still pin down that a good reply returns 0 after one attempt. They should also cover that silence retries up to kAttempts, that a wrong length or bad CRC sets the matching lastFailure, and that the port is closed even after a failed open. If the whole project builds, there are no missed call sites.